Tests that check which engine found a file still compare record kinds against casts of the shared EngineKind enum. Engines now declare their own record kind, and that kind is stored in saved scans. The bad-sector scan tests should check against the fast FAT engine's own kind, so they follow the engine rather than a central enum that may go away.

The bad-sector scan tests pick out fast-FAT finds by comparing record.EngineKind() with uint32_t(EngineKind::FastFat). One place is the check that a FAT table on bad sectors still yields the clean tree. The other is the filter in the test where one FAT file across a bad stretch fails alone. Elsewhere, record kinds are moving onto the engines themselves. CFastFatRecovery::FillCommon now stamps records with its own kRecordKind, and the engine table reads fastKind and sweepKind from the engine classes. So the test should compare against CFastFatRecovery::kRecordKind and include its header. A parallel test file is updated the same way.

I keep the comparison shape and only change where the constant comes from. A local magic number would lose the link to the engine, so I don't use one. The value must stay what the enum held, because saved scans keep it. Whether the enum survives still needs a look. The existing assertions do not pin this down: every clean fast-FAT path must appear in the firstBad tree. If the kind changed, that filter would still match, because the test and FillCommon read the same kRecordKind.